Starting the fax wizard is slower than it should be. The spooler and imaging libraries are loaded on a background thread from the very start. That load holds a lock that Qt's own library loads, and every new thread, have to wait for, so it delays the window instead of hiding its cost. The printer checks then ask the print system synchronously.

What I want: the wizard window is built first, with nothing slowing it down. The print system's answers and the imaging libraries are then fetched in the background and ready by the time the printer checks need them. The checks must return exactly the same results as before.

Today the startup libraries are loaded ahead by a separate call whose thread the caller keeps while RunSendFax runs. That call covers the CUPS spooler library and the TIFF and bitmap imaging libraries. RunSendFax itself creates a plain ImagingLibrary. It then hands CNetFaxApp a single lambda that clears abandoned staging, creates BuiltInHelp, builds CMainHostDlg and runs DoModal, all in one step. So the background load overlaps Qt's own start. Since loading a library takes the loader lock, and Qt's loads and thread creation wait on that same lock, the overlap gets in the way and buys nothing. The window can't be built until the printer checks have run, because building and running are fused together after those checks.

My plan has two parts. First, split building the window from running it. I keep the host builder separate from the host dialog, and CNetFaxApp has to call the builder before it looks at the fax printer. The builder fills a std::optional<BuiltInHelp> and a std::optional<CMainHostDlg>. The dialog lambda later uses them, runs DoModal, and resets the host. help is declared before host, so the dialog that points at it is destroyed first. Second, the background work starts only at the top of the builder, when Qt's own loads are mostly done. An AheadSpooler wraps the CupsSpooler and is passed into ImagingLibrary. Its Start asks for the local printers and installed drivers on a thread of its own, and DynamicLibrary::LoadAhead loads only the two imaging libraries. CUPS no longer needs to be in that list, because the spooler's own thread loads it when it asks. I keep a reference to the AheadSpooler before moving it into the binding so the builder can start it.

I could keep the old ahead-loading call and just move where main invokes it. But that still can't place the work after the window is built, and it wouldn't fetch the printer answers themselves. The function and its declaration go away, along with the header's <thread> include. Its caller, probably main, still needs a look so it stops keeping that thread.

Edge cases. When options.imaging is supplied, as tests do, the binding isn't the environment in use, so neither the spooler nor the library loads are started. If the builder never runs, for example when startup exits early, the dialog lambda finds no host and returns. The ahead jthread is declared after binding, so it joins before the binding is destroyed. The AheadSpooler itself must finish its thread before the wrapped spooler is destroyed, even when no one ever asked it anything. Each question should be sent to the real spooler exactly once, whether it was asked ahead or not.

Building the host earlier makes its constructor cost visible. So CMainHostDlg should stop building the cover page and its fixed controls up front and create them when first shown or wanted. A wizard for attached files shows the cover page only on request.

Tests should pin down two things. The printer checks through an AheadSpooler give the spooler's answers, with each question asked once over repeated checks, on another thread only when started, and a clean teardown when nothing was asked. The startup test should show that the builder runs after the job is filled, since it sees the sender address, and before the printer checks, with only one imaging call made before it.